The simulator and the plant tests cover the power-plant controllers but not the HC-311A single-phase meter. There is no simulated meter to poll, so its handler's readings, stored rows, relay command and fault handling go untested. We need a simulated meter with realistic raw registers.

This file lays each controller's readings onto a ModbusSlave. SetHgm, for example, copies 35 holding registers, and 32-bit values go through SetPair. Nothing yet describes the HC-311A layout. That layout has factors in holding registers 2, 3, 16 and 17, instantaneous values in input registers 0–7, eight 32-bit counters starting at holding 64, and the relay on coil 0. I add a SetHc311a that writes the struct's fields in raw form. The signed p, q, pf and tem are cast to uint16_t so negatives keep their two's-complement bits. Each counter goes through SetPair with the high register first. Counter c sits at 64 + 2c, so the counters fill 64–79.

The header needs the struct with sensible defaults, including a 0xFFFFFFFF counter to exercise wrap handling. The simulator's kind table also needs an entry, and the fuzz target a fifth handler. The plant test should pin down several things. It checks scaled values in the current and history rows. It checks that a silent twin at address 2 ends up in state 2. A function-15 write must flip coil 0, and the next poll must read it back. Every injected fault must zero the row.